Two service benchmarks each carry their own copy of the code that starts vrlsensord in a child process. They bind the socket, build the DecisionAgent, resume, and stop on SIGTERM. This copy should live in one shared place, so that changes to how the service is assembled only need making once.

Today each benchmark's runService does the same work. It binds a UnixListener and calls _exit(1) if that fails. It builds a FixedPlatformName and the main Bundle, constructs a vrl::DecisionAgent, and calls startServer. It may run something on the SMC thread through runWithServerObject. Then it resumes on the listener and runs the io_context until a SIGTERM signal_set stops the agent and the context. The only differences are the driver (SimulatedSmc or OpenCountingDriver), the model name, and what runs on the server object before the first connection.

I'll move this into the shared service-processes header beside ChildProcess and connectTo. The helper takes the socket path, a shared_ptr to the SmcDriver, the model string and a prepare callback. Forward declarations of VRLServerObject and SmcDriver keep the header light. The callers need two adjustments. The simulated one passes smc->model().value_or(""), since model() probably returns an optional. The applesmc one moves its period > 0 check inside the callback, so it returns early when period <= 0. Its callback now always runs on the SMC thread, but it does nothing there in that case. The existing benchmarks should keep behaving the same. The tests to run are those that confirm both still start and reach the service.